Each word in the input lexicon keeps its own copy of its source note. Thousands of shipped words carry only a few distinct notes, so memory is wasted, whether the lexicon is parsed from the lists or read from the cached image. Each distinct note should be held once and shared by the words that carry it. Confirming one word must still change that word's note alone.

Today `LexiconEntry::provenance` is a plain `WideText`. `ParseWord` builds a fresh string from the field for every line, and the image reader's `ReadEntry` reads it with `in.Text()` like the other fields. The same handful of notes is therefore duplicated across the whole dictionary. I'll make provenance a shared text. `Lexicon::Parse` and the image `Read` each get a pool that hands out one instance per distinct note. For the image, I read the note into a scratch buffer before pooling, so that no throwaway string is allocated per entry. I won't intern the other fields, because code and spellings are mostly unique. The writer and `Serialize` go through `.text()`, so the on-disk format stays the same.

Sharing must not leak mutations. When `AppendBundled` appends "xsrc" to one confirmed word's note, the others must keep "src". The merge path probably needs a look to make sure it replaces the shared text rather than editing it in place. The tests pin this down. Over both the image and the list index, the number of distinct note addresses should equal the number of distinct note values, and the notes should be far fewer than the words.